Hosts sometimes call the bridge's processBlock with a buffer of zero samples, and it is unclear that the bridge handles this. Such a call should still pass through as one empty block carrying the full channel count, followed by one pull asking for zero duration. This should hold whether the probe answers the push or only pulls. The call must not fetch any channel for writing, since that marks the host's cleared buffer as dirty, and it must not allocate. Hosts should get a clean no-op.

The bridge already pushes a short host block with its own length and pulls its own duration, and it cuts a block longer than prepared into pieces. Zero samples is the case nobody pins down. A splitting loop could run zero times and neither push nor pull, which breaks the rule of one push and one pull per host call. Or a generic path could call getWritePointer on each channel of a buffer that has no data behind it. In JUCE that call also clears the buffer's "cleared" flag. Either way the host sees side effects from a call that carried nothing. I still need to read the processBlock path to see which of these actually happens.

What I want is what the graph side appears to do for zero frames, going by the conv tests: an empty block goes through. Here that means one push reporting 0 frames and the full 4 channels, then exactly one pull with a request of 0.0. It should not skip silently, and it should not touch any channel data. If this is done as a short-circuit, it has to happen before any channel pointer is fetched. Read pointers for the push are probably fine, but write pointers for the output are not.

The new test runs both probe modes, deliverOnPush true and false, after a normal warm-up of four 256-frame blocks. It then sends a cleared 4×0 buffer and checks four things: hasBeenCleared still holds, lastInputFrames is 0, lastInputChannels is 4, and the request count grows by exactly one with a last value of 0.0. I also add 0 to the frame sizes in the no-allocation test, between ordinary sizes, so that an empty block, and the switch back from one, allocates nothing.